The record list's columns open at fixed pixel widths that only suit a small font. With a larger or wider system font, or with the Russian interface, whose titles are longer, column headers get cut off with an ellipsis. The date column may also be too narrow for a full date and time such as the last seconds of a year. Every column should open at least as wide as its title needs in either language, the date column should show a whole date and time, and no column should end up narrower than it is laid out today.

Right now the CRecordListCtrl constructor sizes each header section straight from kColumns[c].nWidth. The header uses ElideRight, so when a title or a date needs more room than that fixed number, the text is silently truncated. The fixed widths were chosen for a font with digits about 6 pixels wide, so they do not follow the widget's actual font, and they do not account for the longer Russian titles.

I'll route the sizing through a per-column width computation. It scales the laid-out width by the ratio of the font's '0' advance to 6, clamped so it never shrinks below 1. It takes the larger of that and the header's sectionSizeHint, which covers the translated title. For COL_DATE it also asks the style for the CT_ItemViewItem size of a sample "00.00.0000 00:00:00" string, with every zero replaced by the widest digit in the font, so proportional digits can't overflow. It uses the column's alignment, plus one pixel when the grid is shown. Asking the style rather than summing text advances keeps the cell margins right, which is the same path the table's own sizeHintForColumn takes. Calling resizeColumnsToContents would instead depend on whatever rows happen to be loaded, and it would ignore the minimum widths.

The test should run in both languages with a row dated 23:58:58 on 28.12.2026. It should check three things: every section is at least its sectionSizeHint, every column is at least the original laid-out widths {120, 120, 60, 30, 60, 100, 60}, and the date column is at least what the view's sizeHintForColumn reports. It should trace each column's title so a failure is readable. The comment at the top of the test file needs "column widths" added to its summary, and the test needs QHeaderView included.